The operation bridge still has to know the program's Run type, because every registered operation takes a Run&. The bridge is meant to know no subsystem. It should hand operations an opaque context that the program defines, while the system operations keep their Run-typed signatures.

Right now this file registers the system operations in a plain `const OperationEntry table[]`, with each entry a function of type `Operation`, which is `Value (*)(Run&, Args&)`. `system_operations()` returns the table as a span, minus its last element. The `lets_lines_go` wrapper is templated on `Operation`. I am moving the bridge's `Operation` and `TextOperation` over to `OperationContext&`, a type that only the program defines. Once that happens, the functions in this table no longer match the entry type. Rewriting every `op_*` to take `OperationContext&` and cast it back would spread casts across every subsystem. So I keep the table typed on Run, as a `constexpr RunOperation` array. I template `lets_lines_go` on the concrete `Value (*)(Run&, Args&)`, because `Operation` no longer means that. A compile-time `bridge_entries<table>()` then builds the adapted `OperationEntry` array.

`system_operations()` holds the built entries in a function-local static. I still need to check two things. First, that `bridge_entries` drops the trailing sentinel just as the old `size - 1` did. Second, that the text forms get adapted too. Tests should confirm that every name still dispatches to the same function, that no extra entry appears at the end, and that a call arriving from Perl reaches the current run.